The served page can only follow one vessel. Today the terrain endpoint only knows the body of the vessel that had the focus at start-up. The mesh endpoint returns a document that is fixed when the server starts. The input endpoint has no way to change the focus. A scenario with several vessels therefore cannot be driven from the browser. The page should be able to step the focus to the next vessel, the way F3 does in Orbiter. It should also be able to fetch terrain for any body the scenario has by name, and fetch meshes that stay current as vessels add them.

Today `Terrain` checks `content.hasBody` and passes `content.body` straight to `TerrainDocument`. The body is frozen at session start to the focus vessel's surface reference. When the focus moves to a vessel on another body, the terrain endpoint keeps answering for the wrong body, or gives 404 if nothing had the focus at start. Likewise `/api/mesh` returns `content.mesh`, a string built once, so a vessel that later gains a mesh is never described to the page. The input parser accepts only key events, `{"release": "all"}` and `{"afc": MODE}`, so there is nothing for F3 to send.

For terrain I will let the caller name the body with a `body` query parameter, and fall back to the name of the starting focus's body. `content.body` becomes that name, and `content.bodies` holds every body of the simulation. More than one `body` parameter is a 400. An empty name keeps the existing "no vessel has the focus" 404. An unknown name is a 404 that echoes at most 64 characters of what was asked. I resolve to a `host::Body` by a linear scan, which is fine for a handful of bodies. Then I pass that body to `TerrainDocument`. The lng/lat/n/spacing checks stay as they are. I considered tracking the current focus's body inside the server content, but the page already knows which body it wants from the focus it receives, and naming the body explicitly also lets it show other vessels' ground.

Meshes move to the hub: the route returns `hub.Meshes()`. The session replaces the stored document whenever the set of mesh names changes after a step, so the handler reads the hub rather than a fixed copy.

For focus, `ParseInput` accepts a single-key object `{"focus": "next"}` and rejects any other value with a specific message. The generic error text must now list the new form too. It becomes a `FocusNext` command. The mixer carries it behind keys or a mode already in the frame, and the session applies the steps before the frame. Tests should pin the parse errors, the body parameter cases (duplicate, unknown, fallback, none), and that the mesh endpoint reflects a changed hub document.